When writing a DXF file fails, the error message should carry the system's real reason (for example, disk full) for the first failed write or seek on the file descriptor. Today that reason lives in a private wrapper used only by the DXF file sink. The reason should come from the plain fd stream itself, so the DXF sink and any other user of that stream can report it.

Right now TsgFdStream::Write loops over ::write, retries on EINTR, and quietly stops on any result that is zero or negative. Seek hands back -1 and keeps no record of why. The DXF file sink puts a local TsgReportingFdStream around it. That wrapper clears errno before each call, compares the returned count, and keeps errno or EIO. This is fragile, because errno can change between the failing syscall and the moment the wrapper reads it. It also means TsgDXFFileSink::Fail needs a static_cast down from TsgStream.

I want the fd stream to record the error at the point of failure instead. On a write, I keep errno when n < 0 and use EIO when the write takes nothing. On a seek, I keep errno. In both cases only the first error is kept. The stream exposes Error(). The sink then holds a TsgFdStream directly, and the wrapper and the cast go away. A test should force a failing write, such as to a full device or a closed fd, and check that the message carries the matching strerror text. A second failure must not overwrite the first code.